Windows draw nothing where the status bar belongs, so apps that hide the bar, change its style or leave room for it look the same either way. The key window should show the status bar over its top edge, following the app's hidden state and style, without taking touches.

Right now UIWindow is a plain UIView that defaults its frame to the UIScreenBounds constant and paints only its subviews. UIApplication is gaining status bar state (hidden, style, orientation, frame), but no window shows it, so that state has no visible result. I'm overriding drawOverSubviews so the bar lands above the root view's content instead of under it. Only the key window draws it, and only while the application says the bar isn't hidden. The black-opaque style first fills a black band UIStatusBarThickness tall. The content colour is black for the default style and white for the others, and it draws a 9:41 clock, signal dots and a battery. The override draws and does no hit testing, so touches still reach whatever is underneath.

The frame default changes to UIScreen::mainScreen().bounds(), matching how callers now get screen bounds. When a new root view is installed, it should call setNeedsStatusBarAppearanceUpdate so the new root controls the bar. Tests should cover: a hidden bar draws nothing, a window that isn't key draws nothing, black-opaque gets the black band, the default style uses black content, and touches in the bar area still hit the views below.